Some confirmations need a warning-style OK/Cancel box titled "提示". Today the only confirmation is the question box titled "询问". Tests that replace message boxes see only title and text, so they cannot check which icon a box would show. Add the warning confirmation, and let tests see each box's icon.

Right now every box goes through `show`, which takes a `QMessageBox::Icon`, a title, the text and a question flag. When a test hook is installed, it calls the hook with just `{title, text}`. Ask is fixed to the Question icon and the "询问" title. That means a confirmation that should look like a warning has no entry point. If I add one, tests still could not tell it apart from Info, since both use "提示". So I want a new `AskWarning` that calls `show` with the Warning icon, the "提示" title and question set to true, so Cancel stays preselected like Ask.

For tests, I add a plain enum to `MessageRecord` rather than putting `QMessageBox::Icon` in the header. That keeps the test hook free of QMessageBox. `show` maps Question, Warning and Critical to the enum and sends anything else to Information. The field defaults to Information, so existing brace-initialised records still compile. A test should pin down that AskWarning reports the Warning icon with the "提示" title, and that the hook's answer is returned.